When a group round has failed members, each failure in the returned outcome list is built as a plain RuntimeError carrying only the error text. That is not how the rest of the Python binding reports motor errors. Failed members should come back as the binding's usual Python error objects, so callers can handle them consistently.

Today `outcomes_to_python` fills the list one entry per outcome. A success becomes a `PyMotorState` through `state_object`. A failure goes through a local `error_object`, which calls `PyExc_RuntimeError` with `e.text()`. This means group results lose whatever richer mapping the binding applies to `damiao::Error` elsewhere. There is a shared errors header, `python/errors.hpp`, that the group module now includes as well. I will include it here and call `python::dm_err_object` for each failed outcome. Then I can delete the local helper rather than keep two conversions that may drift apart.

The null check after building each item stays. If error-object creation fails, the function still returns nullptr before setting the list slot. I should confirm that `dm_err_object` returns a new reference, since `PyList_SET_ITEM` steals one. A test should run a round where one member fails and assert that the list entry has the same exception type and message as the single-motor path gives for that error.